psfbench currently fails when the nlrf_file output directory is missing, even though a directory that only needs to exist is easy to create. It also seems to find missing or broken inputs late and report them tersely. Before any PSF is extracted, the tool should check its inputs and the output directory. A missing input should be named, with its role and the system's reason. A missing output directory should be created. A file sitting where the directory belongs should be refused with a clear message. psfbench should also answer --help and refuse unknown options or stray arguments, suggesting a fix.

Today the broken-input test treats a missing nlrf_file directory as an error. It only expects the output to contain "nlrf_file/bench.nlrf", a nonzero status, the banner line and no bench.nlrf left behind. That is needless: the directory holds nothing the user has to supply, so psfbench should make it. The case that is still a real error is a plain file occupying that name. The test has to build that situation by removing the directory and creating an empty file with fopen. Then it expects the exact message "Cannot write the RF image (nlrf_file/bench.nlrf) into nlrf_file: Not a directory".

The point is ordering. Everything psfbench needs should be checked before the expensive PSF extraction starts, so a bad setup fails fast and leaves nothing behind. For the scatterer file I want the message to say what the file is for ("the scatterers spread over the PSF zones") and to add the strerror text. The exit status should be kScattererFileError % 256, since a process status keeps only the low byte. The test compares the full output, not a substring, so no earlier noise can slip in.

Checking ahead probably means reading save_settings.txt once before the real run. If that early read printed its per-line complaints, a bad settings file would be reported twice. That is why the settings reader gains a SettingsReport mode. Its default stays print, so existing callers are unchanged. The silent mode still marks the read invalid and returns kInvalidSettings, but prints nothing. I prefer a flag passed into SettingsReader over capturing or discarding stdout in the caller, because the caller only wants the verdict. The settings test pins this down: the same malformed file read silently gives kInvalidSettings and empty captured stdout. reportMissing has to honour the flag as well as reportInvalidAt, or a short file would still print its one missing-line message.

psfbench also needs a small command line. --help should exit 0, start with "psfbench: " and name the inputs it reads (save_settings.txt, phantom_img_8frames_psf.nlrf, cyst_scatterers.bin), the nlrf_file/ output and an Example. An option it does not know, such as --hlep, should be refused with status 1 and a did-you-mean hint. A bare argument like save_settings.txt is an easy mistake, because users may think they can pass the file. It should be refused with a pointer to --help.

For the tests, the new case reruns writeInputs after the scatterer refusal, deletes the directory and expects a successful run that produces bench.nlrf. Every refusal, including the option ones, must also leave no bench.nlrf behind. I keep that check on each case in the loop.